Regulations read from files or from the settings can hold values that the measurement definition editor's lists do not offer. Examples are older Leq codes, a short Leq of 0, a peak averaging of 100, or a weighting of 3. Today only the editor maps the older Leq codes, so the engine and the rest of the program can run with values nobody can see or pick. Every regulation should be brought to the nearest value the lists allow as soon as it is read. The user should be told once what was replaced. A file opened in the editor should not raise that notice again.

Right now the value lists (Leq duration, short Leq, peak averaging, weighting, decimals) live in this editor file. So do the lookup by value and LeqDurationFromCode, which turns the older codes -30..30 into durations: 0 becomes 1800, 1 becomes 3600, and so on, -2 stays as it is, and the rest become -3600. Only the editor uses them. The measurement window now has to name a list value when a regulation cannot be set up, and the preset handler has to conform regulations on load. So the lists, the index lookup and the code mapping move into a shared foundation header that the editor's header includes. The editor keeps only its own things, such as EditorLimitValues.

Conforming in the handler, not in the editor, means every path gets the same values: library and user files in ScanForData, and the Current and User entries read from the store. Each correction becomes one line of text. The handler keeps these lines per preset so the notice can be given once, when a regulation becomes the current one. That brings a new case in DefinitionEditorModel::LoadFile. When the user opens a file in the editor, LoadUserPreset will probably conform it and record corrections under the user id. But the editor already displays the conformed values, and its fields show what was replaced. So right after a successful load I take and discard the user corrections, so they are not reported a second time later.

The tests should cover values already in the lists (no lines), older codes at 0, 10, 30 and -1, and a fixed 45 s. 45 lies above the code range, so it counts as a duration and goes to the nearest value, 60. They should also cover out-of-range short and peak values, weighting 3 going to 4, decimals 5 going to 2, the exact text of a line, and that a stored correction is reported only once.